Tests that capture Qt log output to check that a dropped error gets written are order-dependent. If an earlier test already logged the same drop from the same place, the once-a-minute rule suppresses it, and the later test sees nothing. Each capture should see the first of each drop.

QtLogCapture takes its lock in the constructor, makes itself Current(), and installs its handler in place of the previous one. It then collects "category: message" lines until it goes. Dropped errors pass through a process-wide DroppedErrorLog. Its ShouldWrite remembers each where/message pair and refuses to write it again within the quiet time. That memory outlives any single test, so a test asserting on a drop can miss it because some earlier test in the same process produced the same drop.

I'll give DroppedErrorLog a Forget that clears written_ under its lock, and a noexcept ForgetWrittenDrops wrapper in platform. The capture calls the wrapper in its constructor once its handler is installed. Resetting inside the capture means every log-reading test gets this for free, rather than each test having to remember to reset. Faking the clock would be the alternative, but it is more intrusive. A test should log the same drop twice under two separate captures and expect it in both.